Replacing files in a folder currently fails whenever a new file was written outside that folder. This happens with tools like 7zz, which extract into a private folder on the same disk. Such files should be accepted and brought into the target folder. A destination outside the folder should still be refused, with a clear message naming it.

Today `replace` encodes each move's `from` and `to` and syncs `from`. It then takes its identity with `WorkRecord::identityOf`, and only after that checks that both ends sit in the target folder via `inFolder`. If either is elsewhere it fails with "not written in the folder of". That check rejects the common case of an extractor writing into its own private directory, even though a plain `::rename` would move the file across within one filesystem. The journal records `nameOf(from)`, which is a name relative to the folder. So the source really does have to end up inside the folder before the identity is taken and the entry is journalled.

My plan is to check the destination first, and refuse early if it is outside, with a message naming `to` and the folder. Then I sync the source. If the source lies elsewhere, I rename it to a free hidden name beside `to` from `TemporaryNames::freeNameBeside`, and treat that name as the new source. I take the identity only after the move, so it describes the file where it now lives. A rename across disks fails and is reported through `failure(from)`.

Tests should pin down three things. A source in another directory ends up journalled under the hidden name beside its target. A destination outside the folder is refused before its source is synced or moved. A source already in the folder behaves as before.